The find-in-files feature can only be constructed with the whole application object, though all it needs is the open documents and the prompter. That tight coupling makes it hard to test or reuse on its own. It should depend only on what it actually uses.

Today CFindInFiles holds a CScribaApp reference, m_app. It uses it for three things: m_app.GetPrompter() in Open, to choose a folder and run the dialog, and m_app.Documents() in OpenTexts. Because of this, the header forward-declares CScribaApp, and the source pulls in app/scribaapp.h, even though nothing else about the application is touched. I am narrowing the dependency to DocumentHost, which probably already offers Documents(), GetPrompter(), OpenProfile() and FindDocumentOfFile(). This needs a look. The behaviour of Open and OpenTexts should stay exactly the same.

I am not adding a separate prompter argument. The sibling classes CRunController, CProblemList and PlaceNavigator are moving to the same host type, and one interface keeps their constructors alike. CPaneCommands must pass its host instead of app. The source file then includes app/prompter.h and doc/documenthost.h directly. A test can build CFindInFiles against a stub DocumentHost. It should check that OpenTexts skips documents with no file on disk, and that the folder prompt goes through the host's prompter.